The calendar month-marking code keeps its own copy of the date epoch and the supported year range, 1 to 9999. The same knowledge is duplicated in the recurrence code and the month-grid code. Each copy can drift from the shared date helpers. The marking code should use the project's single definition of the epoch, the year range and date decoding, so every part agrees on which dates exist.

Right now this file defines a local kEpoch, 30 December 1899, and its own kMinYear and kMaxYear of 1 and 9999. FirstDayOf works out a month's first day number by subtracting kEpoch from a chrono sys_days. RefreshMonths turns a stored day number ks back into a year_month_day by adding days to kEpoch. The recurrence file repeats that epoch, and the grid file repeats the year bounds. The recurrence helpers (InCalendar, MsOfDay, YmdOf, AddMinutes, ComposeDateTime, SafeDayNumber) are being moved into the date-time module, along with shared kFirstYear/kLastYear and the calendar-day constants. So this file should use those too rather than keep a third copy.

Concretely, ValidMonth checks against kFirstYear and kLastYear. FirstDayOf becomes DayNumber(EncodeDate(y, m, 1)). The conversion of ks goes through YmdOf on a TDateTime. The recurrence include moves from dayview to events. For whole day numbers the results should match the old chrono arithmetic, and ValidMonth still rejects months outside 1..12. Tests should pin first-day numbers for months at years 1 and 9999. They should also check that RefreshMonths marks the same days as before, including dates before the epoch, whose negative day numbers are where encoding and chrono would most likely disagree.